The main window is only a bare plain-text box under a fixed title. It does none of the editor's job: it ignores the saved window position and font settings, and it does not open a file given on the command line. Closing it never asks about unsaved changes, Escape does nothing, and the Edit items never follow the selection. Dropping a file on it does not open it. The window needs to behave like the note pad's real main window, so that the document, settings and search code have something to drive and tests can check its behaviour.

Today the constructor sets the title "Mon application" and puts a plain QPlainTextEdit in the centre, and that is all. Nothing reads `Globals::settings`, nothing touches `Globals::doc`, and no close, key or drop event is handled. The document routines (`Document::OpenDocument`, `NewDocument`, `SetCaption`, `QuickSaveAndExit`) need a window with a `txt` control that has the rich text box's interface and with the Edit actions they enable and disable. So the need is to build that window, not to fix one wrong line.

I make `txt` a `RichTextBox` rather than wiring signals on the plain edit directly. It already raises `Change`, `SelChange`, `KeyDown`, `KeyPress` and `OLEDragDrop` synchronously, and it keeps one format for the whole text, which is the model the settings assume. The constructor gives it Lucida Console at 9.75 points, creates the five Edit actions disabled, and sizes the client area from 7995 by 5025 twips converted with the logical DPI. It adds the menu bar's height if there is one. `Form_Load` then moves and resizes the window only when `settings.WindowWidth` is positive, so a first start keeps the initial size. It lays state 1 or 2 (minimized, maximized) over the stored rectangle so that restoring gives the normal rectangle back. It applies the editor settings and the back colour, and opens the command-line path after stripping its quotes.

`ApplyEditorSettings` selects the whole text to apply font, size, bold, italic and colour. Doing that could disturb the document's saved flag through the change notification, so I save `doc.DocSaved` before and put it back after, with redraws turned off during the work. Afterwards Undo is enabled exactly when the document is unsaved. `txt_Change` marks the document unsaved and enables Undo. `txt_SelChange` enables Cut, Copy, Isoler and Delete when something is selected. It does nothing while `search.SearchSelecting` is set, so a find that selects text does not flicker the menu.

Clipboard handling is deliberately narrow. Only Ctrl+V (shift code 2) and Shift+Insert (shift code 1) reduce the clipboard to plain text. Doing it on every Shift or Ctrl key would wipe rich content other programs placed there. Escape (key code 27) goes to quick save and exit.

For drops, anything without a local file URL gets the warning "Operation de drag & drop impossible avec cet objet !" and is refused. A file's native path is kept and opened from a 100 ms timer instead of inside the drop handler, so the save question does not run inside the drag machinery. The timer stops before opening, so a second tick cannot fire while the question is up. Closing goes through `Form_Unload`: if `NewDocument` declines (the user cancels the save question or a save fails), the close event is ignored. Otherwise the config is written with the live placement, but only when `SaveOnExit` is set, and the program exits with code 0. That placement records minimized or maximized state and position and size in twips. Activation refreshes the caption via `changeEvent`.

The tests should pin down several behaviours. The title starts as "Mon application" and becomes the caption for "Sans titre.txt" after load and activation. The size does not change on first start, and a stored placement is applied. The save question appears on new, open and close, and a refusal or a failed save cancels. Escape works, including when the folder cannot be written. Applying settings keeps the saved state. Selection toggles the Edit items, and Shift alone leaves the clipboard alone. Command-line opening works with and without quotes. File drops open the file and text drops are refused. `RichTextBox` and the test environment need to exist for this. The `Conversion` and `WriteConfigFile` signatures still need a check against these calls.